Converting a form to a file builds the whole output in memory before anything is written, so a large form can end up held whole in memory. The output should go to the file as it is produced. The old file must stay untouched until the conversion finishes. A conversion that fails part-way must leave no partial file and no leftover temporary.

Today Convert produces the whole output as one string, through ToText or ToBinary, and then hands it to WriteFileAtomically. That function checks the target, creates a temporary file beside it, writes everything in one go and renames it into place. For a large form the full string has to sit in memory. I plan to split WriteFileAtomically into a writer object. Its constructor does the target checks and creates the temporary, Write appends a piece, and Commit does the replace. If the writer is destroyed without a Commit, it drops the temporary. The binary resource header records a size that is only known at the end, so the writer also needs Overwrite at an earlier offset. Standard output keeps the whole-string path, because a failure there should still print nothing.

The test should pin down several things. Nothing appears at the target before Commit. An uncommitted writer leaves the old content and only one directory entry, meaning no stray temporary. Overwrite past the bytes written so far throws a logic_error, and an in-range Overwrite lands in place. A second Commit throws. Running the loop with and without commit against the same path covers both cases.